The segments dialog is tied to the main player window: it has to be built with a reference to the player and calls into it directly to change segment or open help. That makes the dialog awkward to create and test on its own, and it keeps segment choice and help handling inside the dialog. The wanted outcome is a dialog that can be built without a player. It should only report what the user chose, segment or help, and the player should decide what that means.

Today TfrmSegments takes a TTelvoriPlayer& in its constructor and keeps it as FPlayer. ASelectExecute and AHelpExecute probably reach through that reference to make the chosen row current and to open help. The test fixture has to build the player first and pass it in. I want the dependency to run the other way. The dialog gets a default constructor and two signals. SegmentChosen carries the index from 0 of the current row, and the dialog then closes. HelpRequested carries a topic string. The help topic becomes a public constant, kHelpTopic, in the header, so the player and the tests can refer to it. I use signals rather than an abstract interface because the player already wires its other children, such as the picture view and the display window, with connect.

On the player's side, SetSegmentsDialog stops being a plain setter. It connects SegmentChosen to a new ChooseSegment and HelpRequested to a help handler, and it gives the dialog the main window's icon. ChooseSegment takes over the transport-state rules. Stopped means the next Play starts there. Playing means playback restarts at that segment, even when it is the current one. Paused on the same segment changes nothing, and paused on another stops there. If no segments are loaded, nothing happens. Tests should construct the dialog alone, check each of these rules, and check that help is requested with the dialog's topic.